Inscriptions in a heat have no transponder number. To time a race from a decoder's passings, each car in a heat needs one. Today the transponder cannot be entered on the inscription form. Nothing stops two cars in the same heat from sharing one, and a driver's transponder has to be typed again for every heat. The form should take a transponder for each inscription, accepting only numbers from 1 to 4294967295. It should refuse a number that another driver already uses in the same heat. A new inscription should get the driver's last transponder by default, and adding the driver to another heat should carry the transponder over when it is free there.

Right now the inscription check in `Inscricao::Checa` looks at position and car number and refuses a car number that another driver already uses in the heat. It returns a `Checagem` with a message and the field to focus. The transponder goes through none of this. `Adiciona`, which copies a driver into another heat, inserts idbateria, idpiloto, idveiculo, numero, equipe and posicaolargada, and that is all. The form has nowhere to type a transponder. So the column either sits empty or gets set by hand in the database, and nobody checks it.

I want the transponder rule in the domain code next to the number rule, not in the form. That way the form, `Adiciona` and the unit tests all share one behaviour. In `Checa` a blank transponder passes. A non-blank one is trimmed and parsed as an unsigned number, and 0 or anything above 0xFFFFFFFF is refused with the message "Informe o transponder somente com números (de 1 a 4294967295)!". After that I query cpilotosbateria for the same transponder in the same heat, skipping the inscription's own row. I do that the same way the number check does, with `propria`/`comPropria`, so re-saving Beto's own 5001 passes. A clash returns "Já existe um outro piloto (Beto) usando o transponder '5001'!" with `Campo::Transponder`. The value is quoted in its parsed form, so " 5001 " shows as '5001'.

The default comes from the driver's most recent inscription, highest id first, that has a transponder greater than zero. An inscription with no transponder is skipped. That matters because when Ana enters Bateria 4 with nothing set, her 7002 from earlier must still be offered. I could have looked at the previous heat by event order instead, but going by insertion order is simpler and matches "latest inscription" well enough. On the form, the proposal only fills the field for a new inscription whose transponder field is still empty. I also give the field a validator of at most ten digits, so letters and signs never reach the check. The range check still has to catch 0 and 4294967296.

In `Adiciona` I carry the origin's transponder when it is greater than zero. If someone in the target heat already carries it, I insert null. I do not fail the whole addition over this. The car still belongs in the heat, and the missing transponder can be filled in later.

Other things need to change with it. `Dados` and `Origem` need a transponder member. `Campo` needs a `Transponder` value. The form needs the edit widget in the grid, a taller fixed size, a tab order from equipe to transponder, and a binding to the "transponder" column. Whatever builds the `Origem` for added heats probably needs to pass the transponder through as well; I'll check that.

The unit tests should be data-driven over the check. The cases are: empty, free, taken with surrounding spaces, taken only in another heat, the driver's own unchanged value, 0, 4294967296, 4294967295 as the largest allowed, and "12a". Each row checks both the message and the focused field. A separate test covers `TransponderAnterior` across several inscriptions, including a newer one with no transponder. It also covers `Adiciona` copying into a free heat and leaving null where Beto already holds 7002. A form-level test should confirm that 7001 is proposed and saved, and that a clash shows the message, focuses transponderEdit, and saves nothing.